The test double for the engine's operations can only make the score sound fail with a media error. When playback fails in any other way, such as running out of memory or a library raising its own exception, the test double cannot reproduce that. We want tests to prove that a visit is still booked completely and the failure still surfaces as the sound's error afterwards.

Today TRecordingOps::PlayScoreSound records the call and, if SoundFails is set, throws EMediaError with that text. That is the only failure it can raise. The visit tests want to check that any other failure is handled the same way: std::bad_alloc, std::length_error, or a std::runtime_error from the library. For each case the engine should save, book, decide the leg, redraw, and then report it as EMediaError carrying the original what() text. I'll add a std::exception_ptr field and rethrow it with std::rethrow_exception after the SoundFails check. An exception_ptr carries the exact type. A string or code field could not do that, and the engine's catch clauses probably depend on the type.

The SoundFails path keeps its behaviour, and it is checked first. Tests have to reset the new field to nullptr between cases. The test should pin down the following. SaveGameFile comes first among the recorded calls and RefreshBoard comes last. The leg state is already updated. The error reaching the caller is an EMediaError with the raised exception's text. I still need to check whether the engine actually translates non-media exceptions.